Source formatting across the tree is inconsistent. Include blocks are not in alphabetical order; for example, "platform/base/Export.h" sits before "platform/agent/KxLog.h". Declarations and calls are wrapped at a narrower width than the rest of the code uses, and trailing comments and macro continuation backslashes do not line up. The goal is one uniform formatting pass over the affected files, matching the project's wider line limit and sorted includes, with no change in behaviour. This keeps future diffs free of formatting noise.

In this header, the includes list Export.h before KxLog.h even though "agent" sorts before "base". The printf-style declarations split `__attribute__((format(...)))` onto its own line, even where the whole declaration fits within the wider limit. That applies to DebugLvl, Error and EvEvent::raise. VDebugLvl is still too long for one line, so it stays wrapped. The EVDEBUG macro pads its continuation backslashes to a column wider than its longest line needs. The fix is to sort the includes, join the declarations that now fit, and realign the backslashes to the longest macro line. I am treating this as a mechanical reflow rather than hand-editing only the lines that look off, because the other files need the same fixes and the formatter applies them consistently.

The same pass touches several other files: include ordering in many headers and sources, joined calls in the arbitrator and in EvEvent::raise's implementation, CTyError::Push, and realigned trailing comments in a struct. Reordering includes could in principle expose a header that relies on an earlier include. I should probably check that Export.h and KxLog.h are each self-contained. Nothing here changes the format-attribute argument indices or the macro body, so behaviour and compiler printf checking are unchanged. No new test is needed. The existing build and tests passing, plus a formatter check run in dry-run mode, should pin it.